When a dialog, message box or wait window closes, the keyboard should return to the window it stood over, with focus where it was. Today this only works after the fact, using Qt's view of where the keyboard is. That view can lag behind work in the GUI thread, so the window manager may briefly give the keyboard to another program. Worse, if the user has moved to another program, the desktop, minimised the program or switched workspace, a closing or newly shown modal window pulls the keyboard back. The keyboard should follow the user's choice.

Right now everything happens on the widget's Hide event. `closed` runs for an owned window that takes the keyboard. It checks whether Qt's `keyboard_` is this window or a related one. If not, it asks `place_()` whether the keyboard is in no window or in a related one. When it decides the keyboard was ours, it records `owner_` and posts the hand-back to the next turn. By then the native window is already gone, and the window manager has picked the next focus itself, possibly another program's window. The decision also relies on `keyboard_`, which updates only when Qt handles WindowActivate and WindowDeactivate. Those events can sit behind work in this thread. Nothing covers a dialog shown while the user is elsewhere. Qt shows it modal and asks the window manager to activate it, which takes the keyboard, un-minimises the program or switches workspace.

My plan is to decide earlier, at the moment the window goes. QWindow::visibleChanged(false) fires before the widget's Hide, so I connect to it in `shown` and, in the constructor, for windows already visible. In `closing` I ask the window system where the keyboard is. If it sits in this window or one over it, I move it to the window below with `moveTo` before the window disappears. Qt then hears of it from the window system and restores focus itself. Otherwise I call `letGoOfOwner`, so the window manager won't treat the owner as the next target. The keyboard can also be in no window because we just handed it off and the window manager hasn't finished. I track that with `inFlight_`, and clear it once a real window has the keyboard or `keyboardArrived` fires. The single `place` function grows into a `KeyboardWindowSystem` struct with place, moveTo, watchArrivals and letGoOfOwner. Its defaults are the platform functions, and tests can replace each one.

The target is not simply the owner. `windowUnder` climbs past hidden owners. If a modal window blocks that owner, the modal window is the target instead. Counting as blocking requires an application-modal window or one standing over the target, excluding the closing window and anything over it. Among those, I pick the uppermost.

For windows shown while the user is away, `shown` checks `place()`. If the location is known and no window of ours holds the keyboard, I set WA_DontShowOnScreen and remember the window in `held_`. Qt still considers it shown, so modality holds. When a window of ours gets the keyboard, through WindowActivate or the arrival watcher, I post `showHeld`. It clears the attribute and calls setVisible on each handle in the order the windows came up, so stacked ones stay in order. This applies only after the program has had the keyboard at least once, which is `hadKeyboard_`, seeded from activeWindow. It also skips windows while a hand-off is in flight and windows without an owner. A spontaneous Show is a restore from minimised and must not count. A held window hidden before it ever appeared just leaves `held_`. The destructor puts held windows back on screen.

Off X11 `place().known` is false. `closing` returns early, and the Hide path keeps the old Qt-driven logic in `closedWithoutWindowSystem`, which now trusts only `keyboard_`. Hide skips windows already decided in `closing` via `decided_`. The WindowDeactivate check-again moves into `postCheckKeyboardLost`, which `closing` also calls when the window below already holds the keyboard and Qt may not know.

The header comment needs rewriting for the new rules, and the old test built on a place lambda has to become a fake window system. Tests should cover several cases. The hand-back must happen before the window goes and land on the right window, and through a modal window when one blocks. The keyboard must be left alone when it is elsewhere. Dialogs shown while away must stay off screen and appear when the keyboard comes back. The fallback must still work when place is unknown. Checks under a real window manager against another program would confirm the end-to-end behaviour.